The registry of played actions records every event it plays, outermost and nested, and keeps all of them forever. Over a long editing session that record grows without bound. It should keep only the most recent plays, with a sensible default that the application can change, likely from the undo-steps preference. Callers still need the total number of plays so far, even after old entries are dropped.

Right now PlayLog() returns a std::vector<std::string> that Play appends to on every successful lookup, and nothing ever trims it. The window also uses PlayLog().size() to count plays and to notice new ones between refreshes. If I cap the log, that size stops growing once the cap is reached, and the window would miss plays. So I need a separate counter, plays_, that counts every play, exposed as PlayCount(), and the window switches to it. A vector would make dropping the oldest entry a shift of the whole buffer, so I am changing the log to a std::deque, which supports push_back and pop_front cheaply. That changes PlayLog()'s return type, so any callers that depend on vector-specific things need a look.

The limit defaults to kDefaultLogLimit, 100, and SetLogLimit changes it. The implementation trims at once when the new limit is smaller, and Play pops the front after each push that takes the size past the limit. A limit of 0 has to work: the session ties it to the undo preference, where 0 means keep no history, so the log then stays empty while PlayCount keeps rising. Unknown events return early, so they count toward neither. Tests should cover trimming at the limit, shrinking the limit later, a limit of zero, and nested plays counting on their own.